Jumping from a cell in a table to another tab currently only works when the main window exists. The table form reaches into the main window for its tab widget, tab captions, worksheet names and navigation state. Without the main window, for example in tests or headless use, the jump silently does nothing. The table code is also tied to the shell module. The wanted behaviour is unchanged: a cell naming a table, or another worksheet of the workbook, switches to it and remembers the page before the jump. But it should depend only on project-level state, not on the shell window.

Today TFormKALVORATableAbs::JumpToTab calls gMainWindow() and returns early if it is null. It then works directly on main->PageControl(), a QTabWidget. It scans tabText for an exact case-insensitive match with the trimmed cell text. If that fails, it scans again for the last tab whose trimmed caption starts with the first space-separated word of the text. On a hit it commits the editor, stores the current index in main->State().PageBeforeJump and calls setCurrentIndex. If nothing matches, it checks main->ProjectWorksheetNames(). It then finds the tab whose widget's objectName is "tbsDynamicTab", casts it to TQELAdvTabSheet, sets the caption and selects it.

The problem is the coupling. The table form includes the main window header and the QTabWidget header only to navigate. The main window is no longer the owner of project state: the project singleton from gProject() now holds the state, the worksheet names and the list of page sheets. KVAccessRights is being moved off the main window in the same way, so the jump logic should follow.

I'll take a TKVProject reference from gProject() and work in page indices against the project's page list. A small caption lambda returns the trimmed Caption() of project.Page(i), or an empty string when the page pointer is null. That matters because Page() returns nullptr for an out-of-range index. The project holds the pages through guarded pointers, so a page that has been destroyed also comes back null. The prefix search must skip empty captions. An empty caption would otherwise match if shortForm were empty, though with non-empty trimmed text it normally isn't.

If the project has no pages, I return early, the same way the old code returned early without a main window. The jump itself becomes project.RequestPage(target), with PageBeforeJump recorded from project.CurrentPage(). The loadable tab is found with PageIndexOfName("tbsDynamicTab"), and the qobject_cast goes away because pages are already TQELAdvTabSheet. I'm keeping the TableFatal call for a missing loadable tab. I'm relying on TableFatal not returning; I should confirm that before dereferencing project.Page(loadable).

The main window must hand its sheets to the project with SetPages. It must react to page requests by switching the QTabWidget, and keep the project's current page in sync when the user clicks tabs. I need to check that it does this, including that RequestPage reaches setCurrentIndex.

Tests should pin down a few behaviours against a project with pages set up and no main window:
- an exact caption match wins over a prefix match;
- the last prefix match is the one chosen;
- a worksheet name falls through to the dynamic tab, renames its caption and requests it;
- an unknown name shows error 50000/12 and changes no page;
- PageBeforeJump records the prior page in each case.